Loading a task file is slow because every item is rewritten into a scratch buffer just to check whether the file's own bytes already match what writing that item would produce. In most cases they do match, so this work is wasted. Loading should confirm the match without writing anything, and should still fall back to writing the item only when the bytes differ. Large files should load faster as a result.

Today TaskFile::Impl::load rebuilds every item into `writing` using AppendXml-style output, with AppendXmlText handling each child's text, and then compares the result with `source`. When they are equal it references the source bytes, and the written copy goes unused. I want a check that walks `source` alongside the pieces that would be written and stops at the first difference. Tag names and punctuation can be compared with memcmp. Text is the hard part, because only the escaper knows which bytes stay as they are, which become references and which are dropped. So the text check belongs in XmlWrite, next to appendEscaped and its escapeTable, and it gets the name MatchXmlText. A separate copy of the escaping rules in TaskFile could drift out of step with the writer.

MatchXmlText compares runs of unescaped bytes in one go and compares each reference on its own. It skips Omitted bytes, stops at a null byte the way AppendXmlText does, and moves *at forward only on success. The test should check it against AppendXmlText for these inputs: empty text, `&<>"'`, CR/LF/tab, control bytes, an embedded null and UTF-8. It should also check that changing any single byte, or chopping off the last byte, makes the match fail and leaves *at unchanged.